The benchmark source that seeds a large SQLite history (customers, items, orders and order lines) and then drives the order-taking UI is not laid out the way the project's formatter lays code out. Some calls are wrapped by hand at a narrower width than the rest of the code uses, and the string tables are packed without column alignment. The same drift shows up in the test fixtures. Running the formatter on these files produces a noisy diff every time, which hides real changes in review. I want the file brought in line with the formatter's output, with no change in behaviour.

Right now the file builds a deterministic data set. It uses a QRandomGenerator seeded with 17, a set of Hungarian word tables (kKinds, kWords, kExtras) and prepared INSERT statements wrapped in a small Stmt helper. It then times the UI path through QTest. The logic is fine. Only the layout differs from what the formatter produces. Several lines are broken earlier than the formatter's column limit allows, such as the sendKeyEvent call in TakeOrder and the "generating ..." printf in main. The multi-line SQL literals begin on the same line as the Stmt constructor instead of on their own line, and the word tables are filled greedily instead of in aligned columns.

The likely cause is that these files were written or edited before the current formatter settings applied, or were wrapped by hand. The formatter output shows a wider limit than the old wrapping, probably around 120 columns. It puts a break before a string literal that spans several lines, and it aligns the elements of long brace-initialized lists into columns. The fixture files show the same pattern in their ExecSql and setSql calls, in the AddLine signature and in their item and name tables, so the fix spans more than this file.

I will run the formatter over the whole file and the affected test sources instead of editing them by hand. Hand edits would drift again on the next run. Keeping the formatter's output exactly, including the padded columns in kKinds, kWords and kExtras, means that a later run is a no-op. I will not add local format-off regions to keep the old packing. Nothing here needs special layout, and such regions would make the style uneven across the project.

Since this should be whitespace only, I need to make sure no tokens change. The SQL text is built from adjacent string literals, and putting them on new lines does not change the concatenated statement. The commas, placeholders and quoted constants such as 'Budapest', 'F01' and 'N' must stay exactly as they are. The order of the word tables matters most. The generator picks entries by index from a fixed seed, so reordering or dropping an element would quietly change the generated data and make benchmark runs incomparable. Column alignment only adds spaces between elements, so the order is kept. The tables contain accented UTF-8 text, so the alignment may look slightly off in editors that count bytes. That is cosmetic only.

The other files change in the same way. In the fixture setup, long ExecSql literals move onto their own lines and the items array is split to one struct per line. In the lifecycle test, setSql calls are rewrapped and the trailing comments on kKovacs and kNemeth are realigned. Other sources in the project may have the same drift, so I will run the formatter over the whole tree and not just these files.

To verify, a diff that ignores whitespace should come out empty. The project should build without new warnings, and the test suites should pass unchanged. Running the formatter again in check or dry-run mode should report nothing for these files. For the benchmark, a freshly generated database from the seeding step should have the same row counts and contents as before, which confirms that the tables and SQL are unchanged.